When the program starts with a project file named on its command line and a recovered list has just been restored, the project must not silently replace that list. Today that question is asked only by the startup code, and only for that one path, while loading a project should ask about any unsaved list wherever the load comes from. Please make the question part of loading a project. Keep the start case working: Cancel keeps the restored list, No lets the project replace it. Also add a test so the start case cannot regress.

Right now startProgram keeps the result of offerRecoveredLists, and when a list was restored and the file looks like a project path, it calls its own listMayGo before it dispatches the open. That listMayGo lives in the main form code next to kMsgListUnsaved, and it saves through saveProjectAs. So the guard belongs to startup, not to loading. openProjectAt goes straight to loadProject once the file decodes. The question is also asked before the project has been read, so a file that turns out not to be a project still makes the user answer it.

I am moving listMayGo into the project handlers. openProjectAt will call it after the decode succeeds and before loadProject, and startProgram will simply dispatch the path. That is simpler than adding a second guard in the menu path, and it means every load asks the same way. A Yes answer now goes through saveProject, which saves to the remembered projectFile when there is one and otherwise falls back to Save As. Because of that, loadProject and markListLoaded take the path the project came from. The startup code no longer needs its isProjectPath check, or the includes that only served it.

This test file has to change because StartApp always started without a file. I'll give it an optional `file` argument and call headless.start(file) in place of started(). I'll also put a minimal project at /wav/p.PRJ, encoded from a Project that points at /wav/a.wav with no entries and length 0, so the start path really loads a project. Where kMsgListUnsaved now lives still needs checking; the test probably needs the project commands header to reach it.

The new test restores a recovered copy by answering Yes, then answers the second question once with Cancel and once with No. Each time it expects exactly two lines, the recovery offer and then the unsaved-list question carrying kMsgListUnsaved. After Cancel the restored list stays at 3 rows, and after No the empty project replaces it, leaving 0. I'll keep those two answers apart, because Yes would bring up a save dialog, and that path is its own concern.